Deeply nested object and array streams exhaust the reader's private stack before the configured nesting depth limit is reached, especially in sanitizer builds where frames are larger. A stream nested just below the limit should be refused cleanly, or read, at the depth limit, and never overflow the stack. The reader recurses once per nested object or Variant-held array, so each level's frame size decides how deep it can go. The limit should be what stops a hostile or pathological stream, not a crash.

Right now ObjectReader::ReadObjectRun takes a std::optional<bag::BagReader>&. It also holds on its frame everything the run ever touches: the creation lambda, the recursion-check event path and the member loop with its let and set branches. ReadSetMember probably holds the nested bag by value before recursing. ArrayReader::ReadArrayStream has the same shape. It reads the descriptor and bounds, keeps an optional element bag inline, creates the array and fills it, all in one frame that stays live while FillArrayElements recurses through DecodeVariantValue. Each nested level therefore pins a large frame, and BagReader objects sit on the stack. I take that to be why the depth guard is reached too late.

The fix keeps the frames that persist across recursion small. Work that finishes before the nested run moves into [[gnu::noinline]] helpers whose frames are popped by then. For objects those helpers are CreateTarget, ReadLetMember, PrepareNested and AssignObject. For arrays they are BeginArray and LoadNestedBag. Nested bags move to the heap through std::unique_ptr. ReadObjectRun takes a raw BagReader* so the root can still pass its stack-loaded optional while nested runs pass heap ones. Without noinline the compiler may inline the helpers and merge their locals back into the recursive frame, so the attribute matters. Raising the stack size would only move the threshold.

Behaviour must not change. A descriptor whose kind is 0 still sets NotAStream. A non-object kind still returns Ok. A creation failure still sets status to the creation code and raises the recursion-check event. A format-version mismatch now returns before GetMembers, which should be equivalent because the member loop was already skipped in that case. For arrays, a failed element-bag load still gives Null. The failed-creation case needs a check, since BeginArray returns its non-array result after resetting the bag where the old code returned Null directly. A test should build streams nested just past the depth limit and confirm, under ASan, that they fail at the guard instead of overflowing. Another test should confirm that ordinary nested objects and Variant arrays still round-trip.